The DSA side of host-key handling has no dedicated tests. Loading DSA private key files (plain and passphrase-protected), converting keys to and from their "ssh-dss" wire blobs, and verifying DSA signatures are not checked. Verification also adapts the caller's compatibility word to the signature form a server actually sends, and nothing pins that down. I want coverage for all of this, including the awkward inputs: trailing or truncated blobs, the wrong key type, an empty key, and non-key files. Regressions in this old code path would otherwise break connections to DSA-keyed servers unnoticed.

The kex test file already covers negotiation, Diffie-Hellman checks, exchange hashes, key derivation, the KEXINIT layout, and host-key signatures. That last test, HostKeysAndTheirSignatures, reads rows from the host_keys case file and calls sshkey_verify with an algorithm name. It says nothing about how DSA keys get into memory from a file or from a blob. It also never shows what DSA verification does to the compatibility word it is handed.

I want a separate test for that, not more rows in the host_keys table. The host_keys rows have no place for a word going in and a word coming out. They also have no place for fatal outcomes, and DSA needs both. So I'll use a new case file under ssh2/dsa with its own row shape. A "verify" row carries the hex signature, the data, the starting word, the expected return value and the expected word afterward. A "fatal" row carries the signature and the exact fatal message, checked against "hash" as the data. The word starts at zero unless the row sets it. The loop compares return value and final word separately. That way a change in how the word adapts shows up even when the verify result stays the same.

Before the loop I'll exercise the file and blob functions from authfile.h, which the file doesn't include yet. First, load_private_key_file on the user_dsa fixture with an empty passphrase, checking the comment "dsa w/o comment" and freeing it with xfree. Next, the locked_dsa fixture: it must fail with "" and succeed with "secret". A non-key file, the project's CMakeLists.txt, must fail too.

For blobs, I'll check that the encoding starts with the length-prefixed "ssh-dss" name, the first 11 bytes. I'll also check that decoding and re-encoding gives the same bytes back. dsa_key_from_blob takes an unsigned char pointer and a uint32_t length, so a small DsaFromBlob helper wrapping the result in KeyPtr keeps the call sites short.

Three edge cases matter. Trailing bytes after a valid blob are only reported, so decoding still returns a key. A blob naming "ssh-rsa" is refused with a null key. A blob cut short by three bytes ends inside a number, and that is fatal, so it goes through FatalMessage, with the check being only that a message is produced. An empty key (KEY_EMPTY) gives 0 from dsa_key_to_blob, and verifying with it returns -1.

Other things to check: DsaBlob and DsaVerify need to exist as fixture helpers, and I still need to look at where they live and what they take. The user_dsa, locked_dsa and dsa case files must exist under the test data directory. The header comment should mention the dsa data alongside host_keys.